In English the text box looks like a port. Its click mark is the Japanese "□", which reads as a missing glyph. Its rows sit at the Japanese spacing, so the Latin face looks cramped. Its letters type one per turn, which feels slow. Each language should set its own mark, row spacing and typing pace, and English should use "▼".

Today the TextBox header fixes clickMark to the Shift_JIS bytes of "□". draw() places the rows with the shared text_layout::kRowPitch. The English path calls typeLatin once per update, and the script advances only on every third update. The box also decides that it is Latin through InEnglish(), which ties it to one language. I want these settings per language, read from the text catalogue under keys such as "script.click_mark", "script.row_pitch" and "script.letters_per_turn". I could hard-code English values behind the latin flag instead, but that would leave the next language in the same place. The header therefore gets rowPitch, defaulting to kRowPitch, and lettersPerTurn, defaulting to 1. Its comment stops promising a fixed 30 pixels.

The edge cases all come from the catalogue. The mark is used only if it is exactly two bytes, and otherwise "□" stays. A row pitch that is missing or not positive falls back to kRowPitch. The pace is clamped to at least 1. A wait, a clear or the end of the script must still take a turn of its own, and a press while a piece is typing should finish that piece. The tests should pin down the mark as "▼", the pitch between 34 and 36, and all five rows still fitting in the box. The playthrough check has to strip the new mark's bytes.